The threading test OverlayMessagesNeverMeetAFrameOrAResetOfTheContext is meant to show that overlay messages from the window thread never land during a frame or during a device reset. Today the rendering loop runs only while the window thread is still sending its 3000 messages. If the window thread finishes fast, few or no resets happen, and the test passes without testing resets. The test should be sure to cover several resets every run.

Right now the window thread sends exactly kMessages key messages and then sets windowDone. The main thread runs frames while windowDone is false and does a BeforeDeviceReset every kFramesPerReset (40) frames, counting resets. The number of frames depends on timing. If the window thread finishes its 3000 messages before 40 frames have run, no reset ever overlaps the messages. The assertions only check that no message landed in a frame, that some messages were delivered, and that frames > 1. So the reset half of the test's name can go untested without anyone noticing.

I don't want to add a sleep or raise the message count. That only shifts the odds. Instead, the window thread keeps sending until both conditions hold: it has sent at least kMessages, and the rendering thread reports it has done at least kResets (3) resets. A second atomic flag, framesDone, carries that. The rendering loop sets it from resets >= kResets at the top of each iteration, before RunFrame. Until framesDone turns true, the window thread keeps sending messages, so messages overlap the resets. The loop still ends cleanly because the window thread stops as soon as both conditions hold. I'll add EXPECT_GE(resets, kResets) so the test fails if the reset coverage is ever lost. I'll also add a short comment explaining why the window thread waits for the other thread.